The sidebar's app list can't really be used from the keyboard. Tabbing through the window stops on each app row in turn, and there is no quick way to move between apps without the mouse. The apps should take a single place in the tab order, on the selected app or else the first one. Up, Down, Home and End should move through the apps of both sections, "mine" and competitors, as one list, and select the app they land on. The list should scroll so that app stays visible.

The sidebar builds its SidebarAppRow buttons in placeRows. Each row only relays clicks as appClicked and gets a context menu, so the rows keep whatever focus behaviour they have by default. To make the apps a single tab stop, I'll recompute focus policies after every refreshRows. The stop row (selected, else first) gets Qt::TabFocus and every other row gets Qt::NoFocus. Rather than subclass the row for the arrow keys, I'll install the Sidebar itself as an event filter on each new row, so the logic lives where the section lists are. Sidebar needs a protected eventFilter override for that.

The filter treats m_mine.rows followed by m_competitors.rows as one ordered list. Up and Down step one row and Home and End jump to the ends. A move past either end does nothing, but the key is still consumed so it doesn't escape. Reaching a row emits appClicked, focuses it, and scrolls to it with ensureWidgetVisible. That last step means keeping the scroll area as m_appList instead of a local. Other keys pass through to the default handling. A test should check that there is exactly one focusable row, that it follows the selection, and that arrows cross from the last "mine" row into the first competitor row and stop at the ends.